The Settings menu lists the trajectory-line options on F6–F8, but it has no toggles for showing a demonstration run to compare against or for showing route hints. Users want both as checkable options with their own shortcut keys, alongside the existing trajectory toggles.

The menu tree kTree is a constexpr std::array of MenuEntry records, each giving an id, a parent, a role, a caption, and a shortcut. Under mnu设置 the three trajectory options (车身, 前轮 and 后轮轨迹线) are R::Option entries bound to F6, F7 and F8. A separator follows, then the 当前比例 submenu, whose 比例减10 command takes F11. F9 and F10 appear unused in the lines I can see. I add 示范对照 on F9 and 路线提示 on F10 as R::Option entries placed right after the trajectory lines and before mnu分隔线6, so they sit in the same toggle group.

The accelerators O and L must not clash with other items under 设置, and F9/F10 must not be bound elsewhere in the whole tree, which still needs a look. The ids mnu示范对照 and mnu路线提示 probably have to be added to the id enum. Their toggle state also has to be handled wherever the other options are dispatched and drawn. If the array size is deduced, it grows on its own. A test should check that both entries have mnu设置 as parent, are R::Option, and carry unique shortcuts.